The GL and D3D11 frame readers each build the surface render target and check the caller's frame buffer with their own copies of the same code. Today, when the bytes-per-pixel value or the buffer-fit rule changes, both readers have to be edited and can drift apart. I want both backends to produce the same target description and accept or reject a frame buffer the same way. That way headless frame capture behaves the same across backends.

The GL reader fills a gpu::TextureDesc by hand in create_target. It uses the label "surface", the config's width, height and format, and RENDER_ATTACHMENT usage. The D3D11 reader builds the same desc field by field. Each file also has its own constant of 4 bytes per pixel. In read, the GL reader rejects the buffer if row_bytes is less than width times 4, if row_bytes is not a multiple of 4, or if the byte span is shorter than row_bytes times (height - 1) plus one packed row. D3D11 runs the same size checks but skips the multiple-of-4 check.

I'm moving the shared pieces into a common frame_reading header: a frame_target_desc(config) helper, a check_frame_buffer(out, width, height) that returns a Status, and a shared FRAME_BYTES_PER_PIXEL. GL keeps a local GLint BYTES_PER_PIXEL, derived from the shared value, for the PixelStorei pack-alignment call. The stride check stays in GL only, because GL takes the stride in whole pixels. D3D11 copies row by row from the mapped resource and doesn't need it, so moving that check into the shared function would reject buffers D3D11 accepts today. The GL stride rejection keeps its existing message and ErrorCode::invalid_input.

I still need to confirm that check_frame_buffer guards height == 0. The old expression computes height - 1, which underflows on a size_t when height is zero. Tests should cover four cases: the target desc matches the config on both backends; a too-short row or span fails on both; a stride that isn't a multiple of 4 fails on GL only; an exactly sized packed buffer passes.